Positions held in Hong Kong or US stocks can't be summed in yuan: the totals of the positions lack an exchange rate, and today there is nowhere in the app to enter one. Users need a way to set their own HKD and USD rates. It should be reachable from the menu command "设置汇率…", from the home page, and from the desktop window. The totals should redraw as soon as the rates are saved, not at the next refresh. If the user asks again while the rates window is already open, that same window should come forward instead of a second one opening.

The shell today wires the home page to the watchlist manager, the more menu and the scenario hint, and wires the main window to AI settings and the quote page. Nothing leads to the exchange rates, and the destructor is defaulted because the shell owns no top-level window apart from the main window. The home page and the main window now emit `ratesRequested`, and the action collection binds `Command::ExchangeRates` to the shell. The shell therefore needs a single `showExchangeRatesDialog` that all three reach. A test also has to be able to inspect the dialog, so I'm adding an `exchangeRatesDialog()` accessor.

I keep the dialog in a `QPointer` and set `WA_DeleteOnClose`. Closing it destroys it and nulls the pointer, so the next request builds a fresh one, and a request while it is open just shows, raises and activates it. I use that pattern rather than a member owned outright, so a stale dialog never lingers after it is closed. The dialog gets the current `m_app.exchangeRates()` and a save callback that forwards to `app->setExchangeRates(rates, why)`. The dialog stays independent of the app, and the app decides whether to accept the values and reports why if it refuses. I expect saving the settings to redraw both the home page and the desktop view, so the totals follow at once. The dialog has no parent, so if it is still open when the shell goes, the destructor must delete it explicitly. Deleting a null `QPointer` does nothing, so that call is harmless when it's already gone.

The tests should click the panel's rates button and check that the dialog appears. After setting an HKD rate and saving, the missing-rate offer should disappear without a refresh and the yuan sum should show. The tests should also check that a repeated request reuses the open dialog, that a refused value stores nothing, and that an empty field clears its rate.